The test that checks a window's icon reaches the desktop under the Qt backend is unreliable. It takes a stock system icon and sets it only after the window is already on screen. The window manager (openbox) gives a newly managed window without an icon a default icon of its own, and that can be written after ours. The test then sees "some icon" and compares it against the wrong picture. It should reliably prove that the icon the program set is the one offered, at every size. When it fails, it should say what was offered instead.

Right now the test calls ShowShaped to put the window on screen, loads the stock IDI_ERROR icon, and reads its pixels with UserGetIconImage. It then sends WM_SETICON and pumps until x.WindowIcon returns anything non-empty. After that it expects every offered size to have a transparent top-left pixel and, in the middle, the same colour as the middle of that one decoded image. Two things undermine this. The first is that "non-empty" says nothing about whose icon it is. The second is that the reference colour comes from a single rendering of a detailed stock picture.

The race is the main cause. Openbox, on taking on a window that has no icon, writes a default icon of its own into _NET_WM_ICON. Because we set our icon only after showing the window, openbox's write can land after ours. It can also be the first value the pump sees. Either way the test inspects the wrong picture. I want to do what a real program does while it initialises: set the icon before ShowWindow, so the window is never managed without one. I'll create it with MakeShaped, send WM_SETICON, then show it, and wait with PumpUntil for XNormal so the window manager has actually taken it on.

Even then, the stock icon is a poor reference. The toolkit may offer several sizes scaled differently. With a detailed picture, the middle pixel of a scaled copy need not equal the middle pixel of the one image we decoded. So I'll build my own icon: a 32 by 32 iconfile::IconImage filled with one opaque colour, kColour, plus a 12 by 12 transparent block in the top-left, marked in the mask. Any reasonable scaling of that keeps the centre kColour and the corner transparent. I'll write it with WriteIconFile, register the bytes as icon resource 900 through UserRegisterIconResource, and load it with LoadImageA from the module handle. That goes through the same resource path a program's own icon would. A uniform colour also gives the wait a sharp test that the stock icon could not. Instead of waiting for any value, I'll pump until the first offered icon's middle pixel is kColour and the value holds the whole first picture. That tells our icon apart from openbox's default.

For failures, an empty or foreign icon should be diagnosable. I'll add a small Describe helper that walks the _NET_WM_ICON value. It lists each width by height with its middle pixel in hex, says "truncated" if a size claims more pixels than remain, and says "none" if there is nothing. Its output is streamed on the pump assertion, so a timeout shows what the desktop actually holds. That needs cstdio for snprintf and string. The test also needs the icon_file and user_dialog headers for the writer and the resource registration.

The existing loop over all sizes stays. It still asserts that no size is truncated, that each corner's alpha byte is zero, and that at least one size was seen. The only change there is that the middle is now compared against kColour rather than a colour sampled from the stock image. The icon is now ours, so I'll DestroyIcon it at the end.

The test should pin down these things. The icon a program sets before showing its window is what the desktop ends up offering, not a window-manager default. Every offered size is complete. Every size has a transparent corner and our colour in the centre.